Windows do not show the screen the way the screen model reads it. The window backend keeps its own copy of the pixel-to-colour conversion for each depth, which can drift from the model's own reading. Any part of a row should be readable as opaque 32-bit colour at every depth, from one shared place. The tick clock should count from system start, not program start.

Today the window backend turns each screen row into ARGB8888 with its own per-depth switch. It reads the palette for 8 bits, decodes 5-5-5 inline, and unpacks 5-6-5, 24 and 32 bits. The model's `screen_rgb` decodes pixels separately, so the two can disagree. I want one shared entry point next to `screen_view` that fills `count` pixels of row `y` starting at `x` with 0xFFRRGGBB. The backend then calls it with x 0 and the full width, and its `convert_row` and the pixel-format include go away. Adding `pack_555`/`unpack_555` to the pixel-format helpers lets the store and decode paths share one 5-5-5 encoding. A row outside the screen, or a span that runs past an edge, must write nothing for the out-of-screen part.

`tick_count` currently asks the host and otherwise falls back to a steady clock measured from its first call. I am switching it to count from system start, so `Host::ticks` goes unread. I keep the virtual so the backends still compile, and note that it is unused. Tests should compare the row output with `screen_rgb` at every depth, cover spans clipped at the edges, and check that the clock value is plausible against uptime.